When the game cannot find its data folder, start-up should say where it looked and what it found at each place. Today the paths-file lookup gives only an empty string, so users cannot tell a missing paths file from one that lacks the key.

Today `Get(key, programFolder)` does everything in one step. It joins the folder with `FileName`, returns an empty string if the file does not exist, reads it, strips a UTF-8 BOM and parses the key. Every failure except an unreadable file ends as an empty string. A missing file and a file without the key look the same, and so probably does a key with an empty value. The caller also never learns the file's full path, which it needs to name the file in a notice. I split the work into `PathIn`, which gives that path as a string, and `Read`, which gives the BOM-stripped text or nullopt when there is no file. The search can then read once, report the missing-file and missing-key cases separately, and call `Parse` itself. `Get` becomes a thin wrapper, so its callers keep today's behaviour.

I could add an out parameter or a status enum to `Get`, but that would change every caller. An existing path that cannot be read, such as a directory, should still fail as an error from `ReadAllText` rather than count as absent, though I still need to check how that surfaces. The header needs declarations for `PathIn` and `Read`, plus `<optional>`. Tests should pin down these cases:
- no file gives nullopt;
- a file without the key gives text, while `Parse` gives an empty string;
- a BOM is stripped;
- `PathIn` equals the program folder joined with `FileName`;
- the search's places name that path.